The tests call the text-mode setup with bare magic numbers such as 259 and 3. A reader cannot tell what these values mean without looking at the console code. The tests should name the mode they want, the 8x8-font text mode or the plain text mode, so their intent is clear.

Several tests in the background and status-row suites call SetTextMode(259) before they paint rows or show status messages. The console tests and the harness's BlankScreen helper repeat 259 for HostScreen.Mode, and the adapter case table also uses 3. Those tests expect 50 rows on VGA and 43 on EGA with 259, and 25 rows on CGA with 259 or on VGA with 3. So 259 appears to select the 8x8-font mode and 3 the ordinary 25-row mode. The literal hides that from anyone reading the test.

I'll refer to the named constants from the console header, TextMode8x8Font and TextMode, wherever a test picks a mode. In this file that means the three SetTextMode calls. I won't add a local alias, because the harness and the console tests need the same names, and sharing them with the production header keeps every caller consistent. The header still needs a check that it already exposes these names and that the test files include it. The harness file will need the include added. Behaviour should not change. The existing assertions on CurrentAttr and row counts should pass unchanged, and that is the check that the constants carry the old values.